The preview screenshot test only captures the editor in its default state. That says little about the Font page, and nothing about how the toolbar looks when the mouse is over a button. I'd like the saved picture to show the selected rule's font settings. I'd also like a second, optional screenshot with the pointer hovering over the Save button, so that the toolbar's hot state can be checked by eye.

Right now the WebEngine preview test selects the `.note` rule. If `LARKSPUR_SCREENSHOT` is set, it waits and grabs the editor. The property sheet stays on whatever page it opens on, so the picture doesn't show the rule's colour and style. I'll switch `PropertySheet()` to index 1, the Font page, before any grab. That way both screenshots show the rule's colour and style. The family lists on that page now go through `CssFamilyNames`, which drops the " [foundry]" suffixes and duplicates, so they should look tidy in the shot.

For the hover shot I'll add a second environment variable, `LARKSPUR_SCREENSHOT_HOT`, and document it in the header comment. A synthetic `QTest::mouseMove` probably doesn't move the real cursor, so the toolbar's hot tracking could read the wrong position. To avoid that, I'll cast `editor.Toolbar()` to `CToolBarEx` and assert the cast isn't null. I'll take the centre of `ButtonRect(2)`, the Save button, and point `SetCursorSource` at that spot in global coordinates before the move. Asserting `HotButton()` equals 2 makes sure the picture really shows the hot state, rather than silently saving an ordinary toolbar. A short wait lets the repaint happen before the grab. Both grabs assert that the save succeeded. The existing reset of the document's modified flag afterwards stays as it is.